When a user lists or imports tables from a database file someone sent, the file is opened read-write. Simply looking at it can change its bytes, because the engine's own set-up pragmas and bookkeeping run on open. The same applies to external databases attached for a statement. Opening a file only to read it should leave it byte-for-byte unchanged. Only the record database should ever be written.

Today a writable file is always opened with SQLITE_OPEN_READWRITE, even when the request is read-only. configure then sets journal_mode and synchronous on it. Attachments binds every external database of a statement with no read-only mode, so any attached file can be touched. I want the connection to remember that it was opened for reading alone. That is the case when the file is writable, the request is readOnly, and it is neither exclusive nor create. Such a connection gets SQLITE_OPEN_READONLY and skips the set-up pragmas and keepRowIdsGrowingEverywhere. I also add SQLITE_OPEN_URI so attachments can use mode=ro. Attachments will take the index of the one external it writes into, or -1 when it writes into none, and attach every other external read-only.

Connections are shared per path, so refusing a later writer is not workable. Instead the shared connection is reopened read-write for the first writer. That is only done while it holds nothing on the old handle: no transaction, no statement in use from the cache, and no temp tables from a snapshot. The behaviour in the busy case still needs deciding. A test should copy a sent sample into a folder, hash every file there, and drive the import window. Choosing a table should open that table only, and afterwards the hashes should be unchanged.